Edit boxes in dialogs can end up showing the end of their text instead of the beginning. When the program puts text into a box that is not focused, the cursor sits at the end, so a long value scrolls and its first characters are cut off. The same happens after the user clicks or selects inside a read-only box and then moves on. For numbers this is misleading, because losing the leading digits changes what the value looks like. Unfocused boxes holding program-set text should always show their first character. Boxes the user has typed into, and focused boxes, should behave as usual.

Today the dialog builder creates each edit box, sets its text through SetEditText and adds TipWhenCut, which sets the tooltip to the whole text when the text does not fit. Nothing controls where the box is scrolled. QLineEdit keeps the cursor in view, and setText leaves the cursor at the end, so a box that is too narrow shows the tail of its text. A box also keeps whatever cursor position a click or keyboard move left in it when the focus goes elsewhere. The tooltip lets the user read the whole value, but the box itself still shows the wrong part.

I will add a helper next to TipWhenCut and call it from the edit builder. It handles two moments. On textChanged while the box lacks the focus, it moves the cursor to 0. On FocusOut, through an event filter owned by the edit, it scrolls the box back to the start. Both apply only while the box holds the program's text. I define that as a read-only box or one whose isModified flag is clear. setText clears that flag and typing sets it, so the user's own edits are left alone. I use a filter and connect existing signals rather than subclassing the edit, because the builder already creates a plain QLineEdit and TipWhenCut already works in this style.

There are two edge cases. When the box opens its own context menu, the focus leaves with PopupFocusReason, and the box must not move then. When the focus goes to another window, the selection may stay. So if a selection begins at 0, I keep it but place the cursor at its start with setSelection(selected, -selected). Any other selection gives way to setCursorPosition(0). A test should cover four cases: an unfocused long setText shows the start; a focused, user-modified box is untouched; a popup focus-out changes nothing; and a selection from 0 survives focus-out with the cursor at 0.